The saved-state decoder's handling of backslash escapes in strings is only partly pinned down. Today the tests check just the escaped slash and \u escapes, including a surrogate pair. The other standard JSON escapes are unchecked, and so is rejecting escapes that JSON does not define, such as \q, \x41 or \'. A file should decode only if it is valid JSON, and every legal escape should come back as the right character.

The existing "escaped slash and unicode escapes" row in decodesValidFiles_data only checks \/, a \u00e9 escape and a \ud83d\ude00 surrogate pair. The remaining single-character escapes (\", \\, \b, \f, \n, \r, \t) are not checked at all. A mistake in any of them, such as mapping \b or \f wrongly or stopping the string at an escaped quote, would go unnoticed. I plan to widen that row into one "every escape" title that carries all of them after the existing ones. The expected title would be the same characters written as a C++ string, with "/open" appended and an expected count of 0, just as the old row had. One row keeps the table small and still shows that the escapes work next to each other and next to multi-byte UTF-8.

On the reject side, rejectsFaultyFiles_data already covers bad UTF-8 and raw control characters, but no escape that JSON does not allow. I want three such rows: an unknown letter (\q), a hex escape (\x41) and an escaped apostrophe (\'). Lenient parsers often accept these, or keep only the character after the backslash. I still need to check whether the decoder rejects them now. If it falls back to passing the character through, the escape handling has to be tightened so that only the eight simple escapes and \u count. The tests then pin down both the exact decoded result for each legal escape and rejection of each illegal one.